The thread checker instruments every memory access in the DSP hot loops, and the channel low-pass filter pays for that per sample inside its group loop. The other kernels (mixing, the decimating FIR, packet packing and unpacking, quantisation) are moving to a model where the inner loop runs uninstrumented and the entry point tells the checker once which memory it reads and writes. ChannelLowPass::Run should work the same way. Checked builds then stay fast enough to use on real streams, and races on the filter's input, output or state are still reported.

Today ChannelLowPass::Run picks LowPassAvx2 or LowPassBaseline, and both forward to LowPassGroups. For each group, that loop accumulates kDecimation input samples against kDecimation rows of four weights. It then forms the output from fromState and the three-element state, and advances the state through the 3×3 step matrix. All of this goes through std::array: the weights, the step matrix, fromState, the local state copy and a local next array. Under the thread checker, each of those accesses is instrumented.

The plan is to mark both dispatch targets QM_UNCHECKED_KERNEL, as the sibling kernels are being marked, and to have Run declare its footprint up front. The catch is inlining. A function built without the checker's calls will not inline std::array::operator[] from a checked context, so the loop would make an out-of-line call per element. That is probably slower than the instrumentation it replaces. The quantiser hits the same wall with std::min and std::max and spells them out. Here I take the raw data() pointers instead: a pointer-to-row view of Weights and of Matrix3, a plain pointer for fromState, and a plain local double[3] for the state, copied back element by element at the end. Forcing inlining of library code is not an option, and rewriting the member types as C arrays would spread the change across the class for no gain. The reinterpret_cast to double(*)[4] and double(*)[3] assumes the nested arrays have no padding. A static_assert on sizeof(Weights) and sizeof(Matrix3) pins that down. The arithmetic order stays exactly as it was, so the results should be bit-identical.

Run then has to describe everything the kernel touches. It reads groups × kDecimation floats from in and writes groups floats to out. It reads the object itself, which covers weights_, stateStep_ and outputFromState_. It writes state_, because the kernel updates the filter state in place. groups is cast to std::size_t once. A zero count gives zero-length ranges, and the loop does not run either. A negative count would wrap, but the loop already does nothing for it. That is worth a glance at callers, but it is not something to change here.

Elsewhere the same pattern goes into MixSamples, gaining a MixBaseline wrapper so the non-AVX2 path is also unchecked. It also goes into DecimatingFir::Run, into the packet pack and unpack entry points, and into RenderPacketSamples, which now includes the thread checker header. Any file using QM_UNCHECKED_KERNEL needs that header. This one probably already has it for CheckedRead, but I should confirm.

Tests should pin down two things. The filter output and final state for a fixed input must match what the current code produces on both dispatch paths. And under the checker, two threads calling Run on the same ChannelLowPass, or one thread writing the input buffer while another runs the filter, must still be reported. That shows the declared ranges, especially the state_ write and the full kDecimation-scaled input read, actually cover what the uninstrumented loop touches.